When provisioning a second operator fails because the database refuses the login stored in the program folder's credential file (Kestrin.tab), the message does not tell the user where that login comes from or how to renew it. The error should name the file and the renewal command (`arvset-provision --dir <folder> --dsn <dsn> --db-user NAME`, no `--operator` needed). That hint must appear only when the login itself was refused, not for other failures such as a data source that does not exist. The stored password must never appear in the message.

Provision connects to the data source using the login stored in the credential file. When that connection fails, the Failure it throws probably carries only the driver's text. A user with a stale password cannot tell that the fix is to renew the stored login, or which file holds it. I don't want to attach a hint to every connection failure. A missing data source such as "NoSuchSource" is not fixed by another login, so blaming the login there would send the user the wrong way. The hint has to depend on the failure being a refused login, which I need to recognise from the driver's diagnostic. What the test sees as RefusedLoginText probably corresponds to that diagnostic; I still need to check exactly what it matches. The hint text adds the full credential file path and the renewal command built from the program dir and dsn. Only the path is used, never the file's contents, so the stored password cannot leak into the message.

The test provisions once, then overwrites Kestrin.tab with a deliberately wrong password and attempts a second operator. For a missing source, the message must not contain "login" at all. SQLite accepts any login, so on that backend the refused-login half is skipped. On a server backend, the message must contain the refusal text and the exact hint, and must not contain the wrong password. No SECOND row may exist in sysopr, which confirms that the second operator was not written.